When a rounded point breaks a cut only through columns that holding rows keep at their bounds, the gate has to branch on a still-unfixed integer column of a holding row, or else state the cut for the node. Today, if that column's LP value is already integral, no branch comes out. The gate also emits no cut because the node has not fixed the column. The node is then neither split nor cut: the point is refused but the node is not separated, and it can be lost from the search. Such nodes should always be split.

Right now `forced_break` walks the terms of a broken row or pool cut. For each term whose column is held by a row, it looks at that holding row's integer columns that the node has not fixed (`lower[c] == upper[c]` counts as fixed). For each one it calls `split_at_integer(c, x[c], lower[c], upper[c])` on the LP value. If that yields a column it returns the split. Otherwise it sets `fixed_by_node = false` and moves on. After the loops, `!fixed_by_node` makes the lambda return an empty `Choice`.

The gap is the case where every unfixed integer column has an LP value the splitter declines, which is probably an integral or otherwise unsplittable value. Then nothing is branched, and the cut is withheld because it would not hold in the whole subtree. The rounded point is rejected, but the node gets no split. That is how a node gets lost.

I don't want to depend on `x` at all here. Every unfixed integer column in a holding row is a valid place to split, so I take the first one and split next to its rounded value `v`. If `v + 1 > upper[c]`, the value sits at the top of the domain, so I branch at `v - 0.5` with way 1, putting the arm that keeps `v` first. Otherwise I branch at `v + 0.5` with way -1, again with the arm containing `v` first. A point that stays at `v` in the first arm meets the column again with `v` now at its upper bound. The second split then fixes it at `v`, and the cut can be stated there.

I'll test unfixedness with `!(lower[c] < upper[c])` instead of equality, which also skips crossed or NaN bounds. Since there is always a split or a fully fixed set of holding columns, `fixed_by_node` goes away. Past the `held_break` check, the only remaining reason to return nothing is that the held-out cut is already `in_lp`. The `x` parameter becomes unused, so I drop it from the signature and from the call in the choice path.

A test should build a node where a holding row's integer column has an integral LP value and is not fixed. It should check that a split on that column comes out, on the right side of `v`, and that the cut appears once the column is fixed at `v`. It should also cover the case where `v` sits at the upper bound, and check that the cut is stated only once.